A fuzzed IGES file with a NUL before an entry's type number and damaged parameters should be refused with an error that names the file, the directory entry, the parameter line and the bad token. The document should stay as it was.

ImportIGES already tolerates a form feed in the type field: it reads the entry as the B-spline surface its number names. A fuzzed file with a NUL in the same spot and broken parameter data is another matter. I want to confirm what the number reader does with it today. It probably either fails with a message that doesn't point anywhere useful or reads the garbage as something else. The rule I'm holding to is that an entry is read as the type its number names, never as another class. So the importer shouldn't guess or silently skip. It should refuse.

The refusal needs to tell a user where to look. That means the file path, "directory entry 3, parameter line 5", and the offending token quoted with its non-printable bytes escaped, so the message stays printable. Several pieces have to change together. The parameter number parsing needs to report its location. The error formatting needs to escape bytes. The import has to leave the document untouched on failure, with nothing half-added. I also need to add the fixture iges-nul-in-type-field.igs. The test reuses the same Doc after the good import. It pins the exact error string through ErrorOf and checks that Doc.Count() is still 1.